Export and search helpers, such as writing a result selection to a file, pop up their own message boxes through an interface that the search dialog implements. This ties plain file-writing code to the dialog and makes it awkward to test or reuse. The helpers should return what the user is to be told, and the dialog should decide when to show it.

Right now SearchDialog inherits SearchPort and overrides control_text, is_checked, set_control_text, begin_results, end_results and message_box. write_export_file takes a SearchPort& only so it can call port.message_box with the export outcome notice. export_register has an overload that does the same. MessageButtons lives in search_port.h, so the UI prompts header includes it only to get that enum. The port is really a callback channel for messages. That forces non-UI code to reach back into a widget, and testing means faking a dialog. I'll have write_export_file return a WriteOutcome that holds the status and the messages::Notice. I'll drop the port overload of export_register, since export_notice already exists, move MessageButtons into ledgrove::ui, and delete the interface.

SearchDialog keeps the control methods as ordinary members, with no override, and gets a doc comment. search_in calls show_message directly. export_selection shows the notice whatever the status is, which keeps today's behaviour where the message appeared on failure as well, and it clears the selection only when the status is Written. Tests should check the status mapping: a create error means OpenFailed, which takes precedence over a write error; a write error means WriteFailed; otherwise Written. They should also check that the notice text matches export_outcome, and that the test prompt helper uses ui::MessageButtons.